The quick check that decides whether a disk sector may begin a carved file runs on every sector during carving, so its cost adds up. Today, once a sector's first byte matches no analyser outright, the check walks a per-byte list of key tests and branches on each one in turn. That makes the per-sector time depend on how many tests share that lead byte, and the branches are hard to predict. I want this check to be faster and more even in cost. It must accept and reject exactly the same sectors as it does now.

At present, SetCarvingSectorTable builds, for each possible first byte, a run of indexes into aTests. The runs are bounded by anStart[b] and anStart[b + 1] and stored in abyIndex. MayStartCarvedFile first returns true when bPassAll is set or abyLeadPasses holds the lead byte. Otherwise it goes through that byte's run and returns true as soon as a test's Key holds pSector[test.nOffset]. The result is correct, but each candidate test costs a data-dependent branch and an indirect lookup. Tests that share an offset also read the same sector byte again.

My plan is to turn this into set arithmetic. For each lead byte I keep a mask of the tests whose Lead holds it. For each distinct offset the tests use, I keep a 256-entry table mapping a byte value to the mask of tests whose Key holds that value at that offset. The check reads each distinct offset once, ORs the masks it looks up, and ANDs the result with the lead mask. A test only counts when both its lead byte and its key byte match. Because the masks are kept per test, a lead match for one test can never pair with a key match for another. Sharing one key table across all offsets would be simpler, but it would let a byte at one offset satisfy a test that looks at a different offset, so I keep a table per offset. I also keep an early false return when the lead mask is empty. Sectors whose first byte no test cares about then do no extra reads, as now.

The masks are 64-bit, with bit k standing for aTests[k], so MAX_KEY_TESTS must not exceed 64. I still need to confirm that, and a static assertion would make it explicit. The offset list is filled by linear search, at most once per test, so it holds at most MAX_KEY_TESTS entries. The build ORs bits into the new arrays and appends to nOffsets, which means they must start out zeroed. I need to check that whatever resets the table before each rebuild also clears aullLeadTests, aullKeyTests and nOffsets.

The check now reads every distinct offset for any sector that gets past the lead test, not only the offsets of tests tied to that lead byte. Those offsets are the same ones the tests already read, so they probably lie within the sector as before, but I want to verify how nOffset is bounded. The ready flag and the bPassAll and abyLeadPasses paths stay as they are.

A test should compare the new check against the old per-test rule over many random sectors, for several analyser sets. It should cover two tests with the same offset, and the cross-test case where the lead matches one test and the key matches another at a different offset, which must reject. It should also cover a set of MAX_KEY_TESTS tests, so the highest bit is exercised.